During an import or another long command, the progress window is a free-standing top-level window with no tie to the main window. If the user clicks the main window, the progress window can end up behind it and out of sight while the command runs. The progress window should belong to the main window, so the window manager keeps it above that window for the whole command. It should still have a title and no title-bar buttons.

Today TForm2 is built with a null parent and the flags Qt::Window, CustomizeWindowHint and WindowTitleHint. It is a lone top-level window, and nothing makes it transient for the main window. The window manager is therefore free to stack the main window over it. I want it parented to the main window as a Qt::Dialog, still with only the title hint. A parented dialog keeps its own window and gets a transient parent, so it stays on top of that window without falling back on WindowStaysOnTopHint, which would put it above every application. The singleton is created lazily and can exist before TForm1 does. So I pull the instance and the main window into function-local QPointers. A new static setMainWindow records the window and reparents an existing instance with the same flags when the parent differs, because setParent would otherwise drop the window flags. The constructor uses the recorded window.

TForm1's constructor has to call setMainWindow(this). A UI test should check, while the import is running, that the window is visible, parented to the form, has the form's window handle as its transient parent, is of type Dialog, has no close, min/max, system-menu or stays-on-top hint, and is placed on the screen rather than inside the form.